Post-processing only computes each window once, plus whatever RecheckWindows revisits. When a late or corrected reading lands in the readings' database for a window that is already past that horizon, the stored result stays wrong for good. We want an opt-in [PostProcess] ChangeLog setting. With it on, each group run first computes again the windows that the readings' change log names. Each group keeps, on file under its section, the highest change id it has consumed, so a restart does not redo or skip changes. If the change log's tables are absent, the run should say so once and carry on as before.

Today the configuration header holds the load-wide PostProcess settings: CatchUpAtStart as an atomic, and MetricsAddress under a mutex. WritePollUpdates writes a group's progress and StartFrom in one file write. Nothing describes a change log. To add one, the configuration has to carry three things: the ChangeLog flag from the last load, whether the change log's tables have been found, and a way to persist each group's consumed id. The group item gets ChangeLogID, which is what the file holds, and PendingChangeLogID, which is consumed and committed but not yet written. The loader in the source file reads ChangeLogID per group and refuses anything that is not a whole number from 0.

The flag and the table state are used only by the processing thread, so a plain bool is enough and they need no atomic or lock. I model the table state as a three-way enum with Unknown, Present and Missing. A bool cannot tell "not looked yet" apart from "looked and absent", and I need that difference to warn only once. Each load resets it to Unknown. For persistence I attach the pending id to WritePollUpdates when it is ahead of ChangeLogID, so it shares the one atomic write with the progress it belongs to. I also add a separate WriteChangeLogID for runs where no progress write happened. It does nothing unless the pending id is ahead, and without a loaded file it only updates memory. Either way ChangeLogID never rises after a failed write, so a failed write leaves the changes to be read again.

The runner needs CheckChangeLog before the entries' walks and EndChangeLog after the last commit; their definitions go in ChangeLog.cpp. A test should pin down three things. First, a run without the tables logs the missing-tables message once and produces the normal rows. Second, once the schema is applied, a late reading makes the next run rewrite that window. Third, that run records the consumed id on file.